The "当前行结果分析" (current-row result analysis) item in the data grid's popup menu is always enabled. When it is chosen on a row with two or fewer replicates, it opens an empty statistics window. The item should only be available once the user has clicked a row that has more than two replicates. It should stay off at start, after a product is shown, and after results are cleared.

The menu action testDataAny, built in WorkbenchMenus::BuildMenus, is created enabled and is never disabled. The only enabling logic near it is in FrmMain::GridMouseUp, which toggles the log action on whether the clicked cell is numeric. So the row analysis can be triggered on any row, even when there is nothing to test. I plan to start the action disabled and update it in GridMouseUp. There I count the non-blank replicate cells of the clicked row across ResultSheet::kReplicates and enable the action only when the count is above two. I also disable it again in ShowProduct and ClearResults, because either one leaves the grid without a valid selected row. Counting trimmed-nonempty text rather than numeric text matches how the handler gathers replicates, probably, though that needs a look.

The existing test calls grid.SetCurrentCell, which no longer exercises the enabling path. It should click the replicate cells through the table instead. The test should pin three points: the action is disabled at start, still disabled after a click with only two replicates filled, and enabled after the third replicate is entered and its cell is clicked.